The test fixture ConnectedForm1 has its own member for activating a menu item or button by object name, which duplicates the free test helper `use(form, name)`. Tests end up with two spellings for the same action. I want the fixture to drop its own version so every test goes through the shared helper, keeping one consistent way to drive the form.

ConnectedForm1 has a member `use(const char* name)` that only forwards to `test::use(form, name)`. Callers in this header, such as `itemEffect` and `nothingUnconnected`, call `c.use(...)` or `off.use(...)`. Other tests probably call the free function on some other form directly. So the fixture adds nothing except a second calling style. I'll remove the member and have these helpers call `use(c.form, name)` and `use(off.form, name)` themselves. The unqualified name should resolve the same way the member's qualified `test::use` call did, most likely because this code sits inside the test namespace. I need to confirm that so an unqualified call doesn't pick up something else.

Other test files may still call `.use(` on a ConnectedForm1, and those need a look and the same rewrite, or they won't compile. Behaviour should not change, because the member was a plain forward. The existing `itemEffect` and `nothingUnconnected` checks should keep giving the same results, with the same sent bytes, engine mode and timer interval.